Two problems in event recording. The events folder can exceed EVENT_MAX_MB. Older events are not cleared while a new one records, and peak.jpg, the clip's container and index, and the marker are not reckoned against the limit. The folder should stay within the limit both while an event grows and after it ends, and no single event should pass it.

Separately, when the camera's picture size changes during an event, frames of the new size go into a clip that states only one size. That event should end at the change, and a new one should carry on at the new size.

The recorder today keeps one clip per event. `Feed` hands every packet to the writer while `feeding_` is set. The per-event state already has `clipStopped` for when the floor, the size limit or an error ends the clip. Retention is `Retain(keep)`, and I take it to count whole events only once they are written, probably after one ends. So while a long event records, the older events stay and the folder can pass `maxBytes`. Also, peak.jpg is written at the end, and its size is not known beforehand. A clip that stops exactly at the limit can still be pushed over it by that picture and by the file overhead.

For the limit, I will keep `othersBytes_` as the size of our other events at the last retention pass. As the open event grows, `Retain(keep, true)` counts it at `OpenEventBytes()`, the size written so far, and removes older events once it passes what is left. The event's own cap has to leave room for what it has not written yet. That means `kEventOverheadBytes` for the container, index and marker. It also means the largest picture so far, tracked over first.jpg, person.jpg and the clip's frames, because peak.jpg is one of those and can take that much. `Counted` adds picture bytes as they are written. If a folder cannot be deleted, `retainStuck_` stops me retrying it on every frame of the same event.

For size changes, `Feed` reads each packet's size with `ClipFrameSize` and stores the event's size on the first packet. When a packet of a different size comes, it cannot go to the clip. I drop everything up to the next anchor, because the new clip needs to start at a key frame. Then I clear `feeding_`, set `resized_` and push the packet into the ring. I use an atomic flag rather than splitting inside `Feed` because `Feed` runs under the mutex on the feeding side. The split itself is done by `SplitIfResized` from `Frame` and `AlarmStarted`. I pull the begin logic out of `AlarmStarted` into `BeginEvent(colour, split)`. It takes the event's size from the ring, so it works whether the change came mid-alarm, in the post-seconds, or while the new size was already waiting in the ring. On a split, `lastJpeg_` may still be of the old size. So first.jpg comes from the ring's first JPEG if there is one, and otherwise from the colour frame. `peakPermille_` starts at -1 so that a new-size frame takes the peak. If the old event was in its post-seconds, the new one stays in `Post` with the old `postFrom_`, so it ends when the old one would have.

Tests should cover both cases. For the limit, a first event near `maxBytes` should stay within it. During a second event, the first folder should disappear while the second is still recording, and the folder should be within the limit afterwards. For size changes, run the change in the alarm, in the post-seconds, and with the new size already in the ring. Each time, the second event's clip should report the new width and height under ffprobe, and the first clip the old ones.